With multi-select enabled on the open-picture dialog, an OnCanClose handler that reads Files() at file-OK time does not get the chosen files split into full paths; only the list after Execute returns is right. Handlers deciding whether to close need the same list the caller finally gets.

FileOK calls CollectFiles with Host()->GetFilePath() and FromDialog set to true, and then calls DoCanClose. CollectFiles only splits the folder and zero-separated names when ofAllowMultiSelect is set and FromDialog is false. So at file-OK time the string falls to the other branch and is not turned into the folder-plus-name paths. DoExecute later calls it with FromDialog false, which is why the final Files() comes out right. The host's file path probably has the same zero-separated layout as r.File in multi-select mode; I still need to confirm that, because the fix relies on it.

Rather than adding another flag or special-casing FileOK, I'll drop the FromDialog parameter and let ofAllowMultiSelect alone decide how the names are parsed. I'll update both callers, FileOK and DoExecute, and document the expected format in the header. In the multi-select test, I'll record Files() inside OnCanClose and assert that it equals the final three paths, including the one with a space and the one from another folder.